When one traffic poll returns two reports with the same hexid, both are passed on to live traffic. One aircraft cannot be in two places, so live traffic would follow neither properly. The first report in the poll should be kept, the repeats dropped, and the drops counted and reported.

Today `TrafficReader::deliver` turns every report from `source_.reportsAt` into a staged `LiveTrafficRecord`. `decode` rejects only reports whose numbers are not finite, are out of range, or are outside physical bounds. Nothing stops a second report with an already-seen hexid from going downstream in the same batch. I want the first report to win, because that is simple and predictable. Trying to merge or pick the "better" duplicate has nothing reliable to go on. I keep a `std::unordered_set<uint32_t>` member, clear it at the start of each `deliver`, and reuse it so its storage is not rebuilt on every poll. The check goes after the bad-number check, so a malformed report does not claim a hexid that a later valid report could use.

A `repeatedReports_` counter works like `badReports_`. It keeps a total across deliveries, warns only on the first drop, and is exposed through `repeatedReports()` so the reader thread can log a summary line on exit. The test puts the same hexid twice with different callsigns into one poll. It expects only the first callsign to survive in a batch and one warning line in the log. The count should match the number of deliveries, which shows that the set is cleared per delivery while the counter is not.